Today an encoding task writes straight into the output name the user asked for. When a run fails after it has started, for example x264 refusing an odd frame width, or when the process is killed, a broken or partial file is left under that name and looks like a finished result. I want output written under a temporary name while the work is going on. It should get its real name only when the task ends, whether it finishes or is stopped, and then play properly. A task that fails should leave nothing behind, not even the temporary file.

Right now the encoder opens each output under its final name the moment the task is set up. The pause test checks `std::filesystem::file_size(output)` while the worker is parked, and at the end it only asserts the size is greater than zero. That proves bytes were written, not that the file can be played. A crash or a failed codec open leaves whatever was written sitting under the user's name, and no later check can tell it apart from a real result.

The fix I am going for is to write to `output + ".part"` and rename it only after the muxer has written a proper trailer. Deleting a partial file after a failure would not help with SIGKILL, because no cleanup runs at all. With the temporary name, a killed process leaves at most a `.part` file and never a broken file under the real name. A stopped task still counts as ending: the trailer is written and the file is renamed, so Stop and Resume both end with a playable file under the real name. A task that fails (an exception, not `Finished`) must delete its `.part` file instead. Elsewhere, the CLI will report that the unfinished output was removed.

Edge cases follow from this. The `.part` name is itself a path that could collide, so the input and output checks need to treat it as one of the outputs. Leftover `.part` files from killed runs must count as taken when the rip command picks the next free name. All of that lives in the task setup and CLI code, not in this test file.

The pause test should now measure the `.part` file while parked. After the task ends, the real name should probe with a duration above zero and the `.part` file should be gone. A new test runs one good AVI task and one libx264 task at 161x120 in the same encoder. Before `Start(0)`, `good.avi.part` exists and `good.avi` does not. Afterwards I expect three terminate events: the first finished, the second carrying an exception. The output directory should then hold exactly `good.avi` with a duration near one second, and nothing from the failed task.